The headers and sources that hold the Newton solver and the hydraulic jump calculations use a formatting style that does not match the rest of the project. Trailing comments have two spaces before them, braced initializer lists have no inner spaces, and long parameter lists are aligned under the opening parenthesis. I want these files to follow the project's style consistently, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of being cluttered by whitespace noise.

Today the Newton helpers are written in one layout while the project style calls for another. The trailing comment on `delta` in `PasoNewton` has two spaces before it. `PasoNewtonAnalitico` returns `{true, nuevo, delta}` with no inner padding. The declarations of `NewtonAnalitico` and `NewtonAnaliticoProbandoAntes` wrap their parameters and align them under the opening parenthesis. The jump calculation file has the same habits: namespace-closing comments with two spaces, `SonFinitos({...})` calls with tight braces, and the `CuarticaResalto` initializer aligned column by column. These probably come from earlier formatter settings or from hand formatting, and they drift from the wanted style.

The fix should be mechanical. Trailing comments get a single space. Braced lists get a space inside each brace. A long signature or call breaks right after the opening parenthesis, with its arguments on one indented continuation line. I would rather run the whole files through the formatter than restyle a few spots by hand, because partial fixes would leave the inconsistency in place and reappear on the next edit. The call to `NewtonAnalitico` in the parabolic jump code needs the same treatment, so the jump calculation file changes along with this header.

Nothing semantic may move. The only edge I check is that the aggregate return still builds `PasoNewton` in field order: valid, then x, then delta. Spacing does not affect that. No new test is needed. The existing solver and jump tests should pass untouched, and a formatting check in the build is the right thing to pin the style down.